On the facility page, clicking a document row whose file has gone missing from disk should not leave the previously loaded document in place. Instead the page should show fresh, empty objects of the page's own form and plan-change classes, with the format combo reset. Otherwise stale data from the last row looks like it belongs to the missing one.

The existing test for a plan change checks that clicking a row loads it. Afterwards the form and sub-form models have the page's formClass and planChangeClass, the reception edit reads "R8", and format index 1 is selected. What happens when a row's backing file has vanished is not pinned down. The load path probably bails out early on the failed open and leaves whatever the last click loaded in the app, form and sub-form models. If so, the owner's name and format selection from m6 would survive. The fix probably belongs in the page's row-click handling: on a failed load, replace the models with new empty instances of the page's classes rather than keeping the old ones or leaving them null.

For the test, I delete obj/南町の家/m6.doc through m_folder.Path and click row 0 again. I expect an empty owner name on the ZnModelApp and the form and sub-form runtime classes still matching the page's classes. The format combo should be back at index 0. MessageTexts should stay empty, so the missing file produces no message box. std::remove needs <cstdio>.